After an unclean exit, the startup restore decides which deleted default routes to put back using only the routing table, the registry and the saved network journal. It cannot tell which of those routes belong to a dial-up connection, especially in journals written by an earlier version. The restore should never give back a dial-up connection's default route, but should still return the LAN's route, or the only way out when that is all there is.

Right now `restoreAfterUncleanExit` takes the IP helper and the registry. It reads the journal from the registry, gives back the default routes recorded as deleted, and reports them in `defaultRoutesBack`. The lock already deletes a dial-up connection's default route and is meant never to give it back. But the restore has no direct view of which connections are dial-up. For a journal saved by an earlier version, which probably carries no such marking, it can only guess from the record. The remote access service is what actually knows the dial-up connections. So I want the restore to take the RAS interface as a third argument and ask it when it sorts the recorded routes. Teaching the journal format more would not help with records that are already on disk.

Every caller has to change, including the startup path and each test. The tests pass `*rig.p.ras`, or `*r.rig.p.ras` and `*pppoe.rig.p.ras`. The tests should pin down a few things. When the LAN's route at 192.168.1.1 and the dial-up route at 172.16.9.21 were both deleted, only 192.168.1.1 comes back. An earlier-version record still returns only the LAN route, with no failures. In the PPPoE case, where the single default route is the only way out and is journaled, 172.16.9.21 is given back. An unreadable routing table must still set `anyFailed` and be named in the notice.